When a downloaded exercise's sound is read and turns out unusable, the learner's status bar shows only a generic "sound refused" message. That does not say what is actually wrong. The bar should give the sound reader's own reason, such as "not a WAV sound", too many channels, or a sample rate that does not play. The wording should match what playback already reports, so learners and support can tell the cases apart.

Today the hostile-download data rows expect the same kSoundRefused text both for a sound the client rejects outright (H13, size "-2") and for one it keeps and then cannot read (H15, the bytes that start with "MZ"). The client already keeps the H15 sound and reads it again, and that reader knows the exact cause. Playback messages elsewhere are moving to the reader's phrasing, for example "it has 9 channels, more than 8." and "its sample rate of 999 Hz does not play.". So the download path should stop flattening that cause into one generic constant. I keep kSoundRefused for H13, where nothing is read, and change only the rows where the reader actually runs. Those rows expect the exact sentence, prefixed "The exercise's sound was refused: ".

The tests should cover more than the one non-WAV case. So I add two well-formed WAV files that the reader should reject for a reason beyond the header. One has 9 channels at 16000 Hz and the other 1 channel at 999 Hz, both 16-bit and holding 36 bytes of samples. To build them I include TestSound and use its wav helper, so the files are real RIFF data and not hand-typed bytes. The product side probably needs the download code to pass the reader's reason through to the bar. The English wording has to match the playback messages word for word, and that still needs a check against the shared reader text.